With "Play in Full-Screen" turned on, pressing Space to resume a paused title sends the window into full screen, as if a disc were being started. Resuming should only continue playback and leave the window as the user left it. Space should still start a stopped disc as before, and report any failure to play.

Today PlayPause asks only whether a title is playing, meaning the current domain is kTitle and playerState().paused is false. If so, it pauses through mPause_Click; in every other case it calls Functions::PlayDisc. That sends a paused title, a menu and a stopped control down the same path. PlayDisc is probably the full start-of-play command that applies the full-screen option, which is why resuming changes the window. I want three cases instead of a yes/no. A stopped control (kStop) still goes to PlayDisc. A title that is playing still pauses. Everything else gets a plain resume: it calls dvdControl()->Play() directly and clears paused only if that call succeeds.

In a menu, Play only ends a scan, so I count menus as paused too. If querying the control throws, I also fall back to paused, since a bare resume is the mildest thing to try. Resume errors are caught with trapFirstError and passed to Functions::ReportPlayFailure, so they are reported rather than lost. The Space test should turn on kFullScreen, press Space twice, and check that paused ends false and the window is not full screen.